When the service restarts or revokes credentials, it refuses requests with errors such as UnauthorizedException, InvalidAccessKeyId or ExpiredToken. Today the retrying transport treats that refusal as final, so the caller fails even though fresh credentials would succeed. The wanted behaviour: when refused credentials can be forgotten, the request is signed again with new ones and sent once more straight away. This applies even to non-idempotent creations, and it happens only once per request.

Right now `classify` only recognises a clock-skew refusal as retryable among 400/401/403 responses. It checks the skew sink and otherwise finishes. A 4xx carrying a credentials-refused code falls through to the later status checks and ends the operation. The service rejected the request before handling it, so a retry is harmless even for a creation, just as with skew. I'll treat this like the skew path. A sink, `refusedCredentials`, is given the access key id taken from the Authorization header of the attempt. When it returns true, the attempt is retried at once with no backoff. Because each send goes back through `prepare`, the retry is signed with whatever credentials are current. I want exactly one renewal per operation, so I keep a small per-operation record of the key id and a renewed flag. A second refusal, an unsigned request (empty key id) or a missing sink is final.

The test in this file pins that down. It uses a non-idempotent request and a `prepare` that signs with KEY1 and then KEY2. The first response is a 401 with `x-amzn-ErrorType: UnauthorizedException`, which leads to one forgotten key, KEY1, no scheduled delay, and a second request to the inner transport. The next response is a 403 with InvalidAccessKeyId. That one does not call the sink again, and it finishes with that 403 as the single outcome.